Export currently trusts a master's screening-time hash whenever its size and modification time are unchanged. A file edited in place with its time put back therefore goes out under a stale hash. A file that did change is simply hashed again and exported, even if screening would now refuse it, for example a CMYK JPEG swapped in. The export must never certify bytes that screening did not accept. In either case it should refuse with a clear "scan the batch again" error and leave the previous catalog untouched. A master that was only touched, with its bytes unchanged, should still export.

Right now `manifest_text` takes each row from `media_for_export` and stamps the file. It asks `screened_hash` for the cached hash, and uses that hash as is when the cached size and mtime match the stamp. Only when they differ, or no valid hash is cached, does it hash the file. It then logs "changed since it was screened — hashed again." and carries on, and the fresh hash goes into the manifest.

That gives two problems. A file rewritten at the same size, with `last_write_time` restored, matches the stamp, so the manifest certifies the old hash over new bytes. A file whose stamp did change gets whatever hash it has now, and nobody checks that it is still something screening accepts. The stamp is a cheap heuristic, but the manifest is a promise, and the export's media.csv also carries a capture date and format issues taken from the old screening.

My plan is to hash every file at export time and compare it with the hash screening took. When the hash or the stamp differs, I run `screen_file` on the file again. It passes only if it is still accepted with the same capture date and the same joined format issues that its media row holds. Otherwise the change is logged and `manifest_text` returns empty, just as it does for an unreadable file, and the export then probably stops before writing anything.

I considered simply refusing any file whose hash differs. That is stricter than needed. The screened-again check makes the real rule explicit: what matters is that the row in media.csv is still true of the file. A file that was only touched has an unchanged hash but a changed stamp, so it is screened again, passes, and goes out. Hashing every file makes the export slower, so I'll add a `ProgressMeter` labelled "Checking masters". The header comment on `manifest_text` needs rewriting to say every file is hashed now, and `screened_hash` can drop its `changed` flag. The message changes to "changed since it was screened — scan the batch again."

The test sets up two Elm Street masters, one plain and one with a DateTimeOriginal, then scans and exports. It keeps copies of batch.csv, media.csv, document.csv and the manifest. The first case changes the "2024" of "2024:05:02" to "2023" inside the dated file at the same size and puts its mtime back. The export must exit 1 with the `[ERROR  ] media/...` line naming that file, and the four catalog files must be byte-identical to before. The second case restores that file and replaces the plain master with the CMYK fixture, which must be refused the same way. The third case writes the plain bytes back with a new mtime. That export must succeed without the refusal text, and `sha256sum -c` over the manifest must pass.